The arcade menu keeps its own hard-coded table of every game's button: name, position, caption and which game window it opens. The records window asks the menu for each game's caption and keeps a separate list of published odds. Adding or changing a game therefore means editing several unrelated tables that can drift apart. Each game should be the single place that states how it appears on the menu. The menu should build its game buttons from the list of games, and keep the same layout, captions, translations and keyboard focus order as today.

Today the menu's constructor walks a file-local `Buttons` array of twelve entries. Each entry holds the object name, the rect in twips, the untranslated caption and, for game buttons, the form name that `openGame` receives. The three menu-only buttons (終了, Ver情報, HELP) carry a null form and get no click handler from this loop. The array order, Command1 to Command12, is also the order `setTabOrder` chains the buttons. `menuCaption` searches that same array so the records window can label its rows. That makes the records window depend on the menu, and it also keeps its own `PublishedOdds` table keyed by form name.

Each game now provides a descriptor. Dango's, for example, carries its menu caption (name, rect, text), help topic and summary, published odds and odds measurement. `gameTable()` returns those descriptors, so the menu's copy of the game buttons is redundant. I want the menu to take its game buttons from `gameTable()` and keep only its own three buttons locally, in the same `GameEntry::Caption` shape. `menuCaption` can then go, because the records window reads `g.menu.text` and `publishedOdds` directly from the entry.

The catch is the focus order. `gameTable()` is ordered Bingo, Slot, Takara, Roter, Dice, Kabu, Dango, Card, Winner, and that order matters for the records rows. It does not match the Command numbering, and the menu's own buttons (Command8 to Command10) sit in the middle of the sequence. I could hard-code a focus-order list in the menu, but that brings back the duplicated list I am removing. Instead I merge the game captions with `OwnButtons` into a vector of (caption, form) pairs. Then I sort by the number that follows "Command" in the object name. That number is exactly what fixed the old order, so the focus chain comes out as Command1 to Command12 again. The names are unique, so `std::sort` not being stable does not matter. A name without that prefix would still lose its first seven characters, and a remainder that is not a number would parse as 0 and sort first. Every name here has the prefix, but a new descriptor must keep the convention.

In the pairs, the form becomes a `QString`, and an empty string replaces the null pointer as the "no game" marker. The click lambda captures a copy of it, as before. Captions still go through `tr(b.text)` in the "GameMain" context. The descriptors mark their menu text with `QT_TRANSLATE_NOOP("GameMain", …)`, so existing translations should still match. The records window translates `g.menu.text` in the same context, which keeps its row names identical to the buttons.

Beyond this file, the header drops the `menuCaption` declaration. The records window loses its include of the menu header and its odds table. The game table switches from the `entry<W>()` template to each game's `descriptor()`. I should still check whether anything else calls `menuCaption` or relies on `W::form.caption`, and confirm that each remaining game defines its descriptor with the same rect and caption the old array had.

A test should pin down that the menu still has twelve buttons with the old object names, rects and captions, and that tab order runs Command1 through Command12. It should also check that each game button opens its form and the three own buttons open none, and that the records rows show the same names and published odds as before.